Giving the player an artifact while he is on land has no test. On land the player entity is the character's own unit, and nothing checks what happens then. The item should appear where that character stands and be collected by him. It should then land in the session inventory with the minimum and maximum values it was given, and the item entity itself should be gone from the world. Without a test, a change to how the player entity is found on land, or to how collected items are recorded, could break artifact rewards unnoticed.

The artifact script tests so far use the ship test world, for example the seashell that leaves enemies around the hero dizzy. Nothing walks through ArtifactManager::GiveArtifact when the location is land, where GameManager's player entity is a UnitEntity rather than a ship. I want one test that follows that path through the real wiring: the game script finds the collectable script by id, the item is created, the collect callback runs, and the session stores the result.

For setup I write a small gem script. Its OnCreate sets the key "Gem". Its OnCollect stores in a Lua global whether the item's position is within 0.01 of the collector's, using GameManager.IsInRange. The game script's GetAllCollectableScript returns that file for id 12. I prefer recording the check inside OnCollect to reading the position from C++ afterwards, because the item is supposed to disappear once it is collected. That same hook also tells me the collector was the character. I make the player entity the way the game does: a UnitEntity keyed "PlayerCharacter" in nation 1, with location 1 set, announced through GameManager::Callbacks.OnUnitCreated. Setting it directly would skip the registration I actually rely on. I assert that GetPlayerEntity returns the unit before going on, so a wiring failure shows up as a clear message and not as a confusing later failure. I place the unit at (5, 6, 0), away from the origin, so that "made where he stands" means something.

The test should check these things. GameSessionManager's GetCollectableByName("Gem") must be non-null, with m_iMinValue 3 and m_iMaxValue 4 taken from GiveArtifact(12, 3, 4). The script global must be true. After FreeRemovedEntities, SearchEntity("Gem") must find nothing. That last check depends on removal being deferred until entities are freed, so I flush first.

I also need two new includes, one for the session manager and one for the collectable template. The test has to clean up after itself: remove all entities, deinit the RtsManager, and clean the GameSessionManager instance, so the inventory does not carry over into other tests. The ship-based tests are left as they are.